Converting a decoded YUV frame to RGB currently runs while the Python interpreter lock is held, so other Python threads stall for the whole per-frame colour conversion. Frame reading should let other threads keep running during the conversion, without two threads converting through the same frames object at the same time and corrupting each other's scaler state.

In rgb_frame_from_yuv I map the sample's buffer with gst_video_frame_map, then call value.to_rgb.convert into the output bytes object. The conversion is heavy per-pixel work, and it runs under the GIL. The only reason it does is the comment on FramesValue::to_rgb: the RgbFromYuv scaler keeps state between frames, and holding the interpreter lock was what serialised access to it. If I drop the GIL around convert, two Python threads calling into the same frames object could enter the scaler at once, so I need another guard for it.

I'll add a std::mutex to FramesValue next to to_rgb. Inside the convert block I release the GIL first with GilRelease and then take the mutex. That order matters: taking the mutex while holding the GIL and then releasing it could deadlock against a thread that holds the mutex and waits for the GIL. The mutex is dropped before the GIL is retaken at scope end. Touching `out` without the GIL is fine because the bytes object has not been returned to Python yet, so no other thread can reach it. `value.format` is read inside the unlocked block, so I still need to confirm nothing mutates it concurrently. A test should convert frames from several threads on one object and check both the output and that other threads progress.